The folder-chooser helpers always read and write the process-wide standard user defaults. These helpers apply a chosen folder, open the chooser panel and validate the folder roots. Because of that, they cannot be pointed at another store. Tests that want an isolated, private defaults file end up touching shared state, and callers cannot decide which store receives a folder choice. The caller should supply the defaults store, and every folder operation should use it consistently. That covers saving the path, the valid flag and the alias data, creating today's daily folder, and choosing the panel's starting directory.

Right now applyChosenFolder gets its store by calling Defaults::standardUserDefaults() itself. It then writes the chosen path under the path key and sets the valid flag to true. It saves the alias through MyAliasKit::savePathForKey, and when createDailyFolder is set it creates today's folder under that root. doNSOpenPanelWithParameters sets the dialog's starting directory from folderPathForKey. When the dialog finishes with an accepted, non-empty selection, it calls applyChosenFolder. validateFolderRoots runs validateFolderPrefWithParam on every root and keeps going after a failure. Every one of these paths goes back to the singleton, either directly or through the path helpers.

The path helpers in the other file, such as folderPathForKey, getDailyFolderPathForKey and dayStringForMoment, now take a const Defaults& and no longer look up the singleton. The tests now build TempDefaults as Private and pass *defaults to them. This file therefore no longer compiles as written. The consistent fix is to pass the store down explicitly rather than keep a hidden lookup in the middle of the chain. A half-way version would fetch the singleton here and pass it on. That compiles, but the chooser would still be tied to global state, and tests could not isolate it. So the first parameter of all three functions becomes Defaults&. It is non-const because applyChosenFolder writes to it. I pass that store to folderPathForKey, getDailyFolderPathForKey, createDirectoryIfMissing, MyAliasKit::savePathForKey and validateFolderPrefWithParam. Those callee signatures probably need the matching change, and I still need to check them.

The tricky part is the finished-signal lambda. It currently captures everything by value with [=], and Defaults should not be copied there. A copy could save the choice into a detached object, and it may not even be copyable. I capture defaults by reference with [=, &defaults]. That only works if the store outlives the dialog, because the lambda runs asynchronously after open() returns. I will say so in the header comment for doNSOpenPanelWithParameters: the store must outlive the chooser. Passing the standard user defaults meets that easily. A stack-local store in a caller would not, so call sites need a look.

Beyond this file, the header declarations need the new signatures and a forward declaration of class Defaults. Every caller of these three functions must pass a store, probably the standard user defaults in production code. The early-return guard for incomplete parameters stays as it is. The kivoLog message, the kSheetDone/kSheetCancelled codes and the delegate callback are also unchanged.

Tests should use a private TempDefaults and check four things. First, applyChosenFolder writes the path, the valid flag and the alias data into that store only, and leaves the standard defaults untouched. Second, with createDailyFolder set, the daily folder is created under the root read from the passed store. Third, incomplete parameters or an empty path store nothing. Fourth, validateFolderRoots still checks every root even after one fails, and returns false after the alert.